Identification, planning and the conformity report each copy the library records, evaluate them together, and then find a record's expression error by matching "name: " against the combined error lines. If one record's name starts with another's name followed by a colon (for example "A" and "A: B"), the problems get attributed to the wrong record. Each record's problems should be kept apart and reported correctly, and the three callers should behave the same way.

Today three callers (TRun::Match, TPlanner::Simulate and the Measured report) all do the same thing. They copy each library record, call Evaluate_Measurement_Expressions over the whole list, and then search the flat expression_errors list with startsWith(name + ": "). For "A", that prefix also matches the line "A: B: ISO_Measurement Expression: …", so a good record "A" is left out because of B's failure. They then simulate one record through Update_Measurement_Items with a single-element vector, and the planner strips the name back off with string surgery. I want a shared Prepare_Records that evaluates the copies together, in list order, so that ball bar and MCG variables still pass on. It should return each copy's messages indexed by position: both the full window line and the line without the name. Matching by index rather than by name is what removes the ambiguity.

I also want Simulate_One, which returns the model's message without the name, so that callers format "name: message" themselves. All three callers then drop their prefix searching. The test pins the "A: B" / "A" case. The first record's line and its nameless message must come out exactly. The second record must have no problems, must simulate, and must yield five measurement items.